If I hold Space on the show button and then press a modifier (Shift, Ctrl, or Alt on the way to Alt+Tab), releasing Space no longer hides the picture, so it stays on screen. A release should always hide it, whatever modifiers are pressed in the meantime.

Today KeyDown, KeyUp and KeyDownElsewhere all filter through Applies, which accepts only Space with no modifier. Once a modifier is pressed during the hold, the eventual release carries that modifier. It gets filtered out, the release wait never starts, and mHide is never called. A press with a modifier should still do nothing, so I can't just drop the modifier check everywhere. The release side needs its own criterion: did a press of ours show the picture? I'll track that in mHeld. The flag is set when a bare Space press calls mShow, and cleared in a single Hide helper that every hide path goes through, including the timer.

KeyUp and KeyDownElsewhere then check only the key code plus mHeld or the running wait. In KeyDown, a pending release wait has to be resolved before the modifier check. A release at another instant still hides. The same-timestamp press of an X11 pair carrying a modifier means the key is still held, so that press just returns without reshowing. Tests should cover these cases: hold, add Shift, release hides; a modifier press alone shows nothing; a release without a prior show does nothing; a repeated pair with a modifier keeps the picture up.